The test that checks the scrolled panel column draws only inside its own area does not really guard the worksheet after the frame is resized. Once the window gets smaller, the worksheet is no longer the size it had at the start, so its pixels are not compared at all, and that step passes whatever the column paints there. The worksheet should be checked after every step, including the resize, so that stray drawing from the column into the editor is caught.

Right now `expectColumnInside` waits with `SettleUntil` for the formula-bar strip to match `stripBefore`. It compares the worksheet against `editorBefore` only when `editorArea().GetSize()` still equals the saved image's size, and it does that once, with no retry. After `SetSize(0, 0, 1280, 720)` the editor is shorter, so the size test fails and the worksheet check quietly drops out, even though the resize is the step most likely to show column drawing leaking into the worksheet.

Instead of skipping, I will compare the part of the worksheet that was visible before and is still visible. I take the top-left rectangle whose width and height are the smaller of the current `editorArea()` size and the saved image's size. I cut that piece from `editorBefore` with `GetSubImage`, grab the same size from the screen at the editor's current position, and keep passing `caretArea()` so the caret is left out. This works whether the editor shrank or grew, and it assumes a resize keeps the worksheet's top-left content in place, which probably holds while the column stays scrolled. I wrap the check in `SettleUntil` like the strip check, so a repaint still in progress after a resize does not cause a false failure. The failure message now reports the pixel count.

The wait after the resize also needs fixing. It currently waits until `frame->GetClientSize().y + 40 < 760`, which says nothing about whether the editor has been laid out again. I will wait instead until the editor's client height is more than 20 below `editorBefore`'s height. That way the step really tests the worksheet at a smaller size and does not compare before the layout has caught up.